In the manager's main window, Enter normally moves on to the next control, and that gets in the way of the manual search. Enter in the search field or in the hit list should open the current hit. Focus should then stay on the hits, so Down and Enter opens the next one. Enter elsewhere in the window should keep moving on. Separately, demonstrations need a screen script to be able to put words into the search field and have the hits appear and be photographed straight away, with no typing pause.

Today the SearchPanel starts its pause timer on every textChanged, whatever caused the change. Enter is handled through QLineEdit::returnPressed: it searches at once if the pause is still running, then calls openCurrent. The list opens a hit through itemActivated. Inside frmMmpMain this is not enough. The window turns Enter into a move to the next control, probably in its own key handling, so after Enter in the field the focus ends up somewhere unhelpful instead of on the hits. The existing panel test hides this. It sets the text with setText and emits returnPressed by hand, so no real key ever goes through the window's path.

My plan is for the panel to take the Enter key itself. I'll install an event filter on both the field and the list. A Return or Enter key press goes to a single enterPressed handler and is consumed there, so neither the window nor the list's own activation sees it. From the field, that handler runs the pending search first if the pause is active. openCurrent will return whether it opened anything, and only then do I move the focus to the hits. With no hit, the focus stays where it was rather than landing on an empty list. I prefer this to special-casing the search panel in the window's Enter-as-Tab code, because the panel is the part that knows what Enter means for it. The window's behaviour for other fields, such as T_Filter, stays untouched.

The screen script side needs a text action, "<form> <control> = <text>". It sets a line edit's text the way a program would, through setText. That only helps a demonstration if the hits appear at once, and a screenshot taken right after the action would otherwise show an empty list. So in the textChanged handler I'll tell typed text from program text with isModified. Typed text waits for the pause, and a text put in by setText is searched immediately. The clear button gets the same immediate behaviour, which also seems right.

That change breaks the assumption in the current panel test. With setText the search now happens at once, so "not before the pause" would fail. The test should type with QTest::keyClicks, and press Enter with QTest::keyClick instead of emitting returnPressed. The signal alone no longer opens anything now that the event filter does the work.

I'll add a test that builds a real frmMmpMain, makes it the active window and gives a second manual a page matching "brakes". Typing and pressing Enter before the pause is over should produce two hits, put the focus on L_Hits and start Pagora once. Then Down and Enter on the list should keep the focus on the hits and start a second run whose arguments differ from the first, which shows the second hit opened. Last, Enter in T_Filter must still move the focus away, so the window's usual behaviour is pinned too.

A second test runs a parsed "frmMmpMain T_Search = bleeding" script against the shown form and pumps events until no action is pending. It expects one hit, two photographs (01- and 02-frmMmpMain.png, before and after the action), and a log line recording the text action with form, control and text separated by tabs. The parser tests elsewhere cover the "=" syntax itself. I still need to check that ScreenScript finds the line edit by object name and takes the shots in that order.